The style-creation benchmarks register each kind by hand: for paragraph, object, table and cell styles and for swatches there is a wrapper function, a BENCHMARK line, and a matching floor wrapper that times bare object creation. That makes ten near-identical blocks. Adding a kind means copying four lines, and a slip in any of them leaves a kind without its floor or attaches the wrong maker. I want every kind and its floor registered from one short list. The reported names must not change (BM_NewKIND and BM_NewKIND_Floor), so existing results still compare.

Right now each benchmark is a free function. It calls MakeEach with a Make pointer: ParagraphStyle, ObjectStyle, the two TableOrCellStyle instantiations, or Swatch. Each one is registered with BENCHMARK(...)->Apply(Sizes). Every kind also has a _Floor twin that calls MakeEach with &BareObject. The five floor functions are identical apart from their names. They exist only so that the floor shows up next to its kind in the output. The repetition is the whole problem. Nothing is wrong with what gets measured.

I will replace the ten functions with one table that pairs a kind name with its Make pointer, and loop over it with benchmark::RegisterBenchmark. A static initializer in the anonymous namespace runs the loop: a const bool set from an immediately invoked lambda and marked [[maybe_unused]]. That way registration happens before main, as BENCHMARK does it. A helper macro is the other obvious route, given the existing BENCHMARK pattern. But a macro would still need one line per kind, plus token pasting for the names. Runtime registration keeps the list as plain data. The per-kind lambda captures make by value (make = make), because structured bindings cannot be captured directly in C++17. The floor lambda captures nothing. I build the name as std::string("BM_New") + kind and append "_Floor" for the twin. std::pair needs <utility>.

Edge cases. The pointers passed to RegisterBenchmark come from temporary strings, so I need to check that the library copies the name rather than keeping the pointer. Recent Google Benchmark takes a std::string internally, but it is worth confirming against the version used here. Registration order also changes. Before, the order was kind then floor, one kind at a time, and the loop keeps exactly that order. The order of static initializers across translation units doesn't matter, since RegisterBenchmark only has to run before main parses flags. One behaviour I should keep in mind: Apply(Sizes) and SetComplexityN behave the same whether the benchmark was registered through the macro or the function.

For testing, the useful check is that --benchmark_list_tests prints the same ten names as before, in the same pairing. Filters and any stored baselines keyed on BM_NewSwatches and similar names should then keep matching. Each kind's per-size numbers should stay in line with the earlier runs, since MakeEach itself is unchanged. The unit test change that arrives with this, about renames done directly through IStyleInfo, is separate. This benchmark file does not depend on it.